The tests that check how the plugin reports failed loads and failed saves are hard to read and maintain. Each test file carries its own copies of general helpers: a noise renderer, a subprocess runner built on popen, an upper-casing helper for case-blind name matching, and a sample-difference function. The same page navigation and pop-up scanning are written out more than once, and the row tables are wrapped in long comments. I want these tests shorter and easier to follow, with the same coverage and the same pass/fail meaning, relying on the project's shared test utilities where they exist.

Right now the test fixture in this file does several things on its own. `played` seeds an mt19937 with 3, fills two channels of 20000 samples with uniform noise, renders them, finds the first non-zero sample of channel 0, and joins 8000 samples from each channel into one vector. `run` spawns plughost through popen and collects its output, `upper` upper-cases text so that a file name can be found whatever its case, and `largestDifference` compares two vectors, counting a length mismatch as a difference of 1.0. The program-page → ListMode → ALL sequence appears twice, and two separate loops read `p->entries()`, one looking for a "N - FAILED " entry and one making sure no entry contains "FAILED".

None of this is specific to this plugin except the navigation. I plan to render noise with the rig's shared routine at seed 3. That routine is probably provided by the rig fixture, and I still need to check that it returns `CoreHost::CHANNELS` starting at the first sound, as `played` did. The stored `intact` entries then hold channels, and the repaired entry is compared over the first 8000 samples of each of the two channels. This drops the length-mismatch penalty, so the shared routine has to return at least 8000 samples per channel, or the indexing runs past the end. I will confirm that before relying on it.

For plughost I will call `std::system` and redirect stdout and stderr into a `said` file in the rig folder, then read it back with `readBytes`. This keeps the exit-status check the same (exited, status 1, no out.wav) without the popen loop and a fixed line buffer. For case-blind matching, `strcasestr` replaces `upper`. It is a GNU extension; g++ on glibc exposes it, but it needs `<cstring>`, and `<cstdlib>` is needed for `system`. `<cctype>` and `<random>` are no longer used. I will also add a file-scope `npos` alias to shorten the many `std::string::npos` comparisons.

The navigation becomes one fixture function that returns false if either page title never appears, so both call sites become a single assertion. The pop-up scan becomes a function that joins the entry texts, putting a line feed before each one. A search for "\n" followed by the slot number and " - FAILED " then works like the old prefix check. In the repaired state, a search for "FAILED" in the dump combined with that joined text covers both of the old checks. The search for the entry's row currently ignores what `until` returns and asserts only on `column`. I will assert on `until` directly and keep `row` and `column` as `size_t`, casting when calling `row()`.

In the save test, the Row fields become `std::string` where they are compared, which removes the `damage`, `steps` and `line` copies. The "room" and "master" damage both replace a file with a directory, so I compute that path once. The cleanup at the end of the loop that renames `programs.kept` back can go, because the next `install` removes the whole data folder with `remove_all(data(""))`, and `programs` lives under it. The master file sits at the rig top, outside that folder, so it still has to be removed. A small `shows` lambda handles both the error-line check and the check that the line has gone, including the fallback case where "SLOT 2 FAILED" comes back.

The tests should keep exactly what they check today. Failed loads report the slot and the file name in any case, the failed slot and the handed-back chunk stay the same across block-size reloads, the marks appear in the pop-up and on the list page, the repaired entry plays within 1e-6 of the intact rendering, and a failed save shows one level-0 log line and changes no files. After the change, I will run both tests to confirm they still pass.